The LibreOffice backend accepts files that are not presentations. Given random bytes, a plain-text note, a zip of something else, a truncated .pptx, or a text document renamed to .odp, LibreOffice quietly loads it as a text document and exports its page. The open then succeeds, and a page of text reaches the card as a slide.

Opening such a file should fail with Status::Failed. The error should say that the file is not a presentation and name the kind of document LibreOffice took it for. No work folder should be left behind. Only presentations and drawings should become slides.

Today `convertWithSoffice` runs soffice on the source, reads the exported PDF back and hands it to `PdfDocument::load`. If that returns a document, the status becomes `Status::Ok`. The only failures are soffice not producing a file or the PDF being unreadable. The one real-office test for bad input, `DamagedPresentationFails`, uses a zip header that stops short. That probably fails only because LibreOffice gives up on it. Most junk does not make it give up.

The cause is that LibreOffice opens anything. When no presentation filter takes a file, it falls back to a text document, and the PDF export then writes that page out like any other. So the check has to ask what LibreOffice actually loaded, not whether a PDF came out.

I could sniff the input's bytes, but a text document renamed to .odp is a perfectly valid package and would pass. I could force an import filter per extension, but that means keeping a table of filters and still trusting the import. The export itself already records the answer: the PDF's Creator names the office module whose document the model is. Reading it costs nothing extra.

I need the Creator from `PdfDocument`. Whether an accessor exists, and whether it decodes the UTF-16BE form LibreOffice writes behind its byte-order mark, still needs a look. The check only works on decoded text.

The match needs care. "Impress" and "Draw" must count. So must "LibreOffice Impress", so the module name has to stand as a word of its own rather than being required to equal the whole string. "Impressum" must not count, so a letter on either side rules a hit out. An empty Creator, or no Creator at all, must fail as well. On a failed check I drop the PDF and leave the status short of Ok. The error reads "<source> is not a presentation: LibreOffice opened it as a <kind> document", or "a document of no known kind" when the Creator is empty. The work folder is scoped inside the function, so cleanup should still happen on this early return; the tests assert it.

Other code has to move with this. The test helper `makePdf` must be able to write a document-information object with a Creator, which means `assemblePdf` gains an optional /Info reference. The existing fake-soffice tests, such as `SofficeRunsWithItsOwnProfileAndHiddenSlides` and `AProfileInUseGivesTheConversionOneOfItsOwn`, must pass the Impress creator constant, or they would now fail. A pictavo command-line test should check that this error surfaces as the usual "There was an error in loading PowerPoint." message and that nothing reaches the card.

For tests, the fake backend gets a table of Creator strings with the expected outcome for each. The accepted ones are the Impress constant, "(Draw)" and "(LibreOffice Impress)". The refused ones are a Writer creator, "(Calc)", "(Math)", "(Impressum)", "()" and none at all. For each refusal, the error must contain "is not a presentation" and no work folder may remain. Against the real office, `DamagedPresentationFails` gives way to a wider case list:
- seeded random noise under .pptx, .ppt and .odp names
- a plain-text note named .pptx
- a stored zip of a text file, built by a small helper with a correct CRC
- the first half of a real .pptx
- a real .odt made by soffice during suite setup and renamed to .odp

Each of these must open as Failed, with a non-empty error and no work folders left.